Every windowless implementation of the UI seam (the console setup tool, the quiet benchmark UI, the tool console UI, the scripted test UI, the batch import UI) repeats the same do-nothing overrides for passwords, names, file and folder choices, event processing and progress. I want one shared "nobody answers" behaviour they all extend, so each one states only what it does differently and new TUi methods aren't copied everywhere.

TConsoleSetupUi derives straight from TUi and so has to spell out every pure virtual. Its real work is in ShowMessage, AskYesNo, ChoiceBox, AskAccount and AskText, which write to stderr through Err and take the scripted Answers. The rest is boilerplate: ShowError just calls Err, AskPassword and AskName return nullopt, ChooseFile and ChooseFolder return empty, ProcessEvents and the four OnProgress hooks are empty. The same stubs appear, with small differences, in QuietUi and in ConsoleUi's source. I am adding TSilentUi next to TUi, with exactly these defaults, and rebasing the windowless classes on it.

For this class the switch should keep behaviour identical. TSilentUi::ShowError forwards to ShowMessage, which here is overridden to Err, so errors still reach stderr. Its AskPassword, AskName, ChooseFile and ChooseFolder return nullopt, matching the old stubs, and its progress hooks do nothing. AskYesNo, ChoiceBox, AskAccount and AskText stay overridden here. QuietUi is different: TSilentUi returns Cancel from AskYesNoCancel and args.EscapeResult from ChoiceBox where QuietUi returned the default and 0, so its callers probably need a look. A test should check that this tool still prints errors to stderr and that an unanswered password or file prompt still yields nullopt.